Several test suites each carry their own copy of an in-memory settings store: a small class that keeps values in a QMap and that the tests poke at directly through that map. The copies drift apart, and the tests depend on the map instead of the store's interface. There should be one shared in-memory store that the tests use. Test code should seed and check settings through the normal read/write calls, so that the tests exercise the same interface that production code uses. The behaviour under test should not change.

Today the FolderAdd tests use a MemorySettings class from their shared test header. It implements settings::SettingsStore by wrapping a public QMap<QString, QString> named values. ReadSetting returns values.value(key, defaultValue). WriteSetting throws std::runtime_error("store unwritable") when the key equals failWritesOf, and otherwise stores the value in the map. The tests reach into the map directly. They seed it with run.settings.values["Extension"] = "png" and check it with values.value("LastFolder"). The list-handler GUI test carries a near-identical MemorySettings of its own, minus the failure hook.

The need is duplication plus coupling. Two hand-rolled stores do the same job. Each test file leaks the fact that settings live in a QMap. I want a single settings::MemoryStore that lives beside the real store in the settings module. Tests should use it only through ReadSetting and WriteSetting. The GUI test can then hold a settings::MemoryStore directly and drop its private class along with its QMap include.

The folder-add tests still need the write-failure hook, so I will keep a MemorySettings there, but as a thin subclass of MemoryStore. It overrides WriteSetting, throws when the key matches failWritesOf, and otherwise calls MemoryStore::WriteSetting. The header now uses std::runtime_error without a QMap, so it needs <stdexcept> and the memory_store header instead of <QMap> and settings_store.h. For this to work, MemoryStore's WriteSetting has to be virtual. That is probably already true because it overrides SettingsStore, but it is worth a check when I write it. The alternative is to give MemoryStore a failure switch of its own. I prefer not to, because that would put a test-only knob into a class other tests reuse.

In this file the change is mechanical. Each assignment into values becomes WriteSetting(key, value). Each values.value(key) becomes ReadSetting(key, ""). One subtlety matters here. The old QMap::value returned an empty QString for a missing key, and ReadSetting with "" as the default gives the same result. So an assertion that expects an absent key still compares equal to the same thing. None of the current assertions depend on absence anyway. They check "png", "GIF", "*", "txt", "/old" and the tree root.

A second subtlety is that seeding through WriteSetting now goes through the failure override. That only matters if a test sets failWritesOf before seeding the same key. None of the tests touched here do that, but anyone adding such a test later has to seed first.

The tests should keep the same contract as before. The stored Extension default shows up in the prompt. A cancelled prompt stores nothing and opens no picker. A cancelled picker stores the answer but leaves LastFolder alone. The GUI test should still see Extension and LastFolder written after the folder button is clicked. MemoryStore itself probably deserves a small test of its own: a read of an unset key returns the default, and a write followed by a read round-trips.